When the JPEG encoder refuses a frame, such as one wider than JPEG allows, writing it probably fails with nothing more than a message on standard error. The run goes on and an empty frame file is left with the others. Such a failure should end the program with an error status, and no file for that frame should remain.

WriteFrame names the output with FrameFileName: the prefix, two digits, then ".JPG". It probably opens that file and hands the image to gd's JPEG writer. That writer returns nothing, and when it gives up, as it does for a side over 65,500 pixels, it only prints to standard error. So the caller cannot tell that anything went wrong, and an empty file is likely left behind. I would rather not open the output file and then delete it on failure. Encoding to memory first seems cleaner, because gd's buffer-returning JPEG call gives back null when it refuses. Only on success would I create the file and write the bytes. On failure I print a message and exit with status 255. The memory buffer has to be freed with gd's own free function.

The test needs a true-colour image 65,501 pixels wide and 1 high, written into a fresh directory made with mkdtemp. It should expect exit code 255, then check that "wide00.JPG" does not exist, and remove the directory. It has to be a death test because the process exits. The file check runs in the parent afterwards, which works because the child and parent share the filesystem.